The modify-password window carries state it does not need. Each reply outcome stores its own alert title, although the title always follows from whether the change succeeded: "提示" on success, "警告" on failure. The toolbar-button setup also keeps a "done already" flag, though it is meant to run only once, when the window loads. Two includes also look unused. I want this trimmed so the window holds less redundant state, while every alert, message and logout prompt behaves exactly as it does today.

Today `outcomeOf` builds a `ReplyOutcome` with a title, message, `succeeded` and `logout`. The failure branch always pairs "警告" with `succeeded == false`. Both success branches pair "提示" with `succeeded == true`. The title is therefore a second copy of `succeeded`, and the two could drift apart if someone edits one branch. I am dropping the `title` field from the struct and having `showOutcome` pick "提示" or "警告" from `outcome.succeeded` just before it calls `showAlert`. Moving the choice into `outcomeOf` would not help, because that would keep the duplicated field. The messages stay as they are: the reply's `errormsg` on failure, the kind's `changedMessage` on success, and the generic "修改密码成功，请牢记新密码" when no kind matches.

`_setMenuToolBtns` returns early through `m_toolBarButtonsSet`. If the method runs only on loading, the flag guards nothing, so I am removing the flag and its header member and making the comment say the method runs once, on loading. The edge case is any other caller: a second call would now run the loop again. I still need to check every call site before relying on this. I am also dropping the `MainQueue` and `NotificationCenter` includes, which are probably unused here. A build will confirm that.

A test should pin down four things. A failed reply shows "警告" with the reply's error message and leaves the fields alone. A successful reply shows "提示", clears the fields, and uses the kind's message, or the generic one when the reply type has no kind. The delayed `_tradeLogout` is scheduled only when `needsNewLogin` is set and the first button is pressed. It would also help to check that the toolbar buttons are configured once when the window is created.